The list control's two InsertItem overloads, plain text and text-callback, each carry their own copy of the same row handling: clamp an out-of-range row to the end, insert, refresh the rows, return the row used. The two SetItemText overloads likewise each repeat the row and column checks, the decision about whether the view hears of the change at once, and the follow-up repaint. Only one copy explains why that deferral exists. The overloads should share one definition of each rule, so they cannot drift apart, while behaving exactly as they do now.

Today InsertItem(row, text) and InsertItem(row, TextCallbackTag) both read GetItemCount(), clamp any row below zero or above the count to the count, call into m_model, call rowsChanged() and return the row. The only difference is whether they call insertRow(row, text) or insertCallbackRow(row). The two SetItemText overloads are the same pattern. Each rejects an invalid row or a column outside zero to max(1, GetColumnCount()) minus one, clears m_contentWidthsValid, and computes notify as visible, updates enabled and no layout pending. Each then calls the model, and if it did not notify while a layout is pending it updates the viewport. The comment about why the view can learn of the texts later lives only in the plain-text version, so the callback version already reads as less explained.

I want each rule written once, with only the model call varying. I'll add two private member templates that take a callable: insertRowWith clamps the row, hands the resolved row to the callable, and returns it. setCellWith validates, works out notify, passes it to the callable, and handles the deferred repaint. Templates rather than std::function keep the lambdas inline with no allocation. Because they are only used in this source file, defining them there with declarations in the header is enough. A bool flag or an optional text parameter would also collapse the overloads, but it would tangle the callback and plain paths inside one body. A callable keeps each overload a single clear line.

The ordering must stay exactly as it is. The model call happens before rowsChanged(). m_contentWidthsValid is cleared before the model is touched. The viewport update runs only when notify was false and m_layoutPending is set. The lambdas capture by reference, which is fine because they run synchronously within the call. The shared comment moves into setCellWith so it now covers both paths. The header needs the two declarations.

Tests should pin down the existing behaviour for both overloads of each method. Negative and past-end rows should append and return the count. An invalid row or column should return FALSE and leave the model unchanged. A column of zero should be accepted with no columns defined. A hidden or update-disabled view should still show the new text on its next paint.